The chart command takes its --family value as typed and passes it straight on, without the checks other commands apply to a family name. Invalid or untrimmed text can end up titling the chart's link. The chart command should reject a bad family name with the same message other commands give, and use the trimmed name.

Today RunChart passes parsed->Value("--family").value_or("") directly into ComputeBirthChart. Nothing trims the text, checks that it is valid UTF-8 and fits GBK, or confirms that each character has a record. The favorites command and the naming request are being moved onto a shared ParseFamilyNameInput in core/app/name_input.h, so chart should call the same parser rather than carry its own checks. The name only titles a link, but reading it the way every other command does keeps the messages and limits consistent.

When --family is given, I parse it. If the result is not ok, I return BadInput with "chart" and the parser's error. Otherwise I pass the trimmed text on. When --family is absent, I keep the empty string as before. I do the family check before DateInputsFromOptions, so a bad name is reported first. Tests should check that a bad family name exits with the bad-input code, that a padded name reaches the chart trimmed, and that leaving out --family still works.